The loopback socket test helpers header has gaps that push test files into writing their own copies. Callers time operations by hand, keep their own resident-memory reader, and write their own "wait for descriptors to settle" structs. `ReadPattern` can block forever when a relay loses bytes, so a broken relay hangs the suite instead of failing it. A scripted target always reports itself as 127.0.0.1 no matter what it listens on. The shared helpers should cover these needs and work for IPv6 hosts, and a stalled stream should fail its test within a bound.

Today the header gives deadline waits, `RawListener`, `EchoServer`, `TScriptedTarget`, and counts of threads and socket or pipe descriptors. The neighbouring tests still re-implement pieces of this. One suite has its own `ResidentKiB` using ifstream and `rfind`. It also has a `TListenersGone` guard that waits for `CountOpenFds()` to drop back, and an `Outcomes` wrapper. The relay test times `RoundTrip` calls with `steady_clock` by hand. I want those duplicates gone, which means the header has to cover what they did.

The serious defect is in `ReadPattern`. It loops on a bare blocking `recv`. If the relay stalls or drops bytes, the reader waits forever and the test never reports anything. I'll put a `PollIn` with a 10 second deadline in front of each `recv`. A stall then ends the loop with the position short of `upTo`, and the caller's equality check fails. A caller whose sender thread is still pushing needs to free that thread. The relay test probably does this by shutting the socket down when `n != total`.

For the address text, `TScriptedTarget::Text` hardcodes "127.0.0.1:". I'll add `RawListener::Text`, which brackets a host that contains a colon and appends the port. Both `TScriptedTarget` and `EchoServer` will delegate to it, so an echo server on ::1 also yields a usable "[::1]:port". Tests then pass `echo.Text()` instead of building the string themselves.

For settling, `SettledFdCount` was hardwired to `CountOpenFds`. Thread counts have the same problem: an earlier test's workers or listener threads are still winding down. So I'll generalise it to `SettledCount(count, quiet)`. It takes a baseline only once the count has held still for the quiet period, 600 ms by default, which is longer than a listener's 500 ms accept wait. `SettledFdCount` becomes a thin wrapper. `WaitUntil` has to move above it because `SettledCount` uses it, and `Took(f)` goes next to it for timing. `MsLeft` pulls the clamp-to-zero millisecond conversion out of `PollIn` so later waits can share it. `ResidentKiB` switches to the ifstream form the other suite used, with `starts_with` in place of its `rfind`, and `CountOpenFds` uses `starts_with` too. `<cstdio>` goes and `<fstream>` comes in. `RoundTrip` and `Echo` move up next to `SendAll`, where they belong by topic.

For `EchoServer`, the two `UniqueFd` wake ends become a plain `int wake_[2]` filled by `pipe2`. That means the destructor has to close both ends itself after the join. I need to keep the order right: write, join, then close, so the poll thread never sees a closed descriptor. Edge case: if the write fails, the thread is not joined, as before. The ends are closed anyway.

Checks: a relay test that deliberately stalls should fail inside roughly 10 seconds rather than hang. `Text()` on a ::1 listener should yield a bracketed form that `LoopbackAddress` parsing accepts. The suites that drop their local copies need to compile against the header versions, so any remaining `TListenersGone` users need a look. The descriptor and thread baselines should stay stable across back-to-back tests.